Today the reader only lends a slow JPEG's preview surface to the caller's hook. That means the receiver cannot hold on to it or pass it to another thread, and the window's new worker setup needs to do exactly that. The preview should be handed over outright instead: the hook's receiver owns the one reference and releases it. When no hook takes a preview, it must be released inside the reader.

Separately, the quiet RGBA decode exists only so the decoders' checks can use it. It should no longer be part of the public reading header.

Right now the header comment says a slow JPEG's eighth-size preview is "lent" to `preview` as PF_RGBA. `ReadContext::GivePreview` calls the hook and keeps responsibility for the surface. The workers will post the preview as an event for the window thread, so the surface has to outlive the hook call and cross threads. A borrowed pointer can't do that safely unless the receiver copies it, which wastes the whole point of a cheap preview.

So I'm switching to ownership transfer. In `GivePreview` I wrap the surface in an `OxHolder` first. The early returns (preview already given, no hook, no preview callback) then release it. On the taken path I `Detach` it into the hook. The public comment needs to say the reference becomes the receiver's and the reader keeps none.

Every hook receiver has to change with this. The existing preview test should hold what it is given and release it, and the fake read in the worker tests creates a fresh surface for each hand-off. A test should pin down that exactly one preview arrives and that it is owned by the receiver.

`ReadRgbaQuietly` has no public user, so its declaration moves to the internal header beside the signature checks, with the comment saying it serves the decoders' checks.